The machine class is one large object. It holds the processor, the memory and every device straight alongside the run loop, pause, speed and history. Its history of the recent past reads the machine's private members as a friend, so it cannot work without a whole running machine.

I want the hardware itself, meaning what one moment of the Tevrin is, kept apart from the loop that moves it forward. History, snapshots and tests should deal with that part alone.

Two couplings should also go. Today the machine stores the mute choice and the SD-ROM folder in the settings itself; the front end should keep both. Tape playback should be startable from any thread without blocking.

Right now the machine header pulls in every chip and interface: the 8080 core, memory, organizer, screen, the PIO, GPIO, serial, timer, multiplier, SD-ROM, joystick and sound. It keeps each of them as its own unique_ptr. It also keeps the ROM read result and path, the ROM-module flag, the emulated tick and instruction counters, a random generator for filling memory, and a small pending-input mailbox with its own mutex. The constructor creates the screen, the sound system, the tape recorder and the game controllers. DestroyDevices has to tear them down in a careful order. MachineHistory is a friend: it reaches into cpu_, tape_, sdRom_, systemPio_, joy_ and debugger_ directly, and it even applies inputs to the PIO and joystick itself.

The root problem is that "what the machine is" and "how it runs" share one class. So I am moving all the parts into a single owned board object behind one unique_ptr, and the machine becomes the run loop around it. Every const view the machine exposes (Memory, Timer, Serial, SystemPio, Gpio, Organizer, Interrupts, SdRom, Joystick, Controllers, Tape) now forwards to the board. So does each status query: Built, MultiplierFitted, MainRomRead, RomModuleLoaded and the tick counts. That way the window, the debugger and the headless runner need no changes. HasMainRom keeps its exact test, an unreadable status or zero bytes, but reads the board's record.

I also considered the narrower fix of keeping the members in place and giving the history a slimmer interface onto the machine. I am not doing that, because it leaves the friendship and the build and teardown logic tangled with the timer thread. Instead the history is constructed from the board and a const debugger reference. Its Usable and Fingerprint then ask the board. Its restores have to be independent of the run speed, which belongs to the runner. So the states it keeps carry a fixed speed, and two checkpoints of the same moment compare equal whatever the speed was. Saving and loading snapshots becomes the board's job, with the machine adding the speed.

Some things that live in settings today move out. SetMuted still mutes the output, but the getter goes and the front end keeps the choice. AudioAvailable is exposed so the front end can decide what to show. A sink callback is added for SD-ROM folder changes. It fires on the emulation thread under the processor mutex, so it has to be set before the module is connected.

Tape commands need care. Playback used to be started from any thread straight on the recorder, and the history counted those outside changes through OutsidePlayChanges. CommandTape now copies the data at once and hands the command over between two periods, the way keys are. It applies at once while the machine is not running, and it never blocks, so a tape event handler can call it while the emulation thread waits on it. The history's BeforePeriod then learns from a flag whether a tape command landed in this period, instead of comparing counters.

Teardown order matters. The history holds a reference to the board, so the destructor resets the history before the board, and does both under the CPU mutex after the timer is idle. MachineTestAccess reaches through the board, and the accessors that returned references, all but Screen, now dereference the board's pointers. Tests should pin down three things. A tape command issued while the machine is paused takes effect immediately, and one issued while it runs takes effect at the next period. A rewind across a tape command replays to the same fingerprint. A snapshot round trip leaves the speed and the board state unchanged.